Menu items in the runtime can only carry a caption, check state and click handler. They have no keyboard shortcut and no picture, so a skinned menu cannot show "Ctrl+O" beside an item or an icon before it. A popup menu can also only be opened at a screen point. The main window's "Skin" tool menu button needs its menu to drop down below the button, or above it when there is no room, and the button needs to learn when the menu has closed so it can restore its look. Without that, the skinned toolbar cannot behave as designed.

Today TMenuItem holds Visible, RadioItem, GroupIndex, the checked state and OnClick. TMenu holds only its root item. TPopupMenu::Popup(x, y) fills a QMenu and runs it modally at a point. A skin menu engine that draws items itself has nothing to draw as the shortcut column or the glyph. Given an item, it also cannot find the menu it belongs to, and so cannot reach that menu's image list.

I am adding a TShortCut as a 16-bit value: the virtual-key code in the low byte and Shift, Ctrl and Alt as high bits. A ShortCut(key, shift) helper builds one from a TShiftState. ShortCutToText renders it. It gives letters, digits and F1 to F12 by name, plus a small set of named keys such as Del, PgUp and Esc. The modifiers come in Shift, Ctrl, Alt order. It returns an empty string for 0 and for any key it does not name. Each item gets a ShortCut and an ImageIndex, where -1 means no image. The menu gets an Images pointer that it does not own. A forward declaration of TImageList keeps the header light, and <cstdint> is needed for the type. GetParentMenu walks up to the root item and accepts the owner only if it is a TMenu whose Items() is that same root. That way a detached subtree owned by some component is not mistaken for part of a menu.

For the button, I am adding a virtual PopupFromControl(opener, anchor, popupUp) rather than having the button compute a point and call Popup. The opener has to be told, through WM_CLOSESKINMENU, once every menu has closed. A skinned engine returns while its menu stays open, so it must be free to send that message later. The plain version is modal: it places the menu at anchor.Bottom, or above the anchor using the menu's size hint, then notifies the opener after exec returns. It uses a free-notification watch so that an opener freed while the menu is open is not sent the message.

Tests should check ShortCutToText for Ctrl+O, Alt+F4, Shift+Del and an empty result for 0. They should check that GetParentMenu returns null for a detached item and the menu for a nested one. They should also check that the opener receives WM_CLOSESKINMENU after the plain popup closes, and receives nothing once it has been freed.